Setting an I1 frame's shift, or clearing all shifts, leaves the picture and the read-outs stale until something else redraws them. The shift can also land on the I1 list's selection rather than the frame the image processor shows. After a shift, the frame on screen, its read-outs and the XAFS spectrum should update at once. The shift should go to the frame being shown, with a logged mistake when no I1 frame is there.

Right now setImgShift stops the walk, looks up the I1 list's current index and writes x0 and y0 on that frame. clearAllShifts zeroes every I1 frame. Both then clear the I1 dark-area cache and stop there: nothing rebuilds dispA's image or re-reads the read-outs. Also, showData hands the processor whichever frame it shows, even an I0 frame, so the processor's frame and the list's selection can differ. I'll take the frame from imgProc.frame() and check it is in i1Frames, logging a mistake if not. I'll also have showData give the processor the selected I1 frame while I0 is shown.

Both paths will go through one private moveFrames. It returns early when every frame already sits at the new origin, so it does no needless walk stop or redraw. Otherwise it calls a frameShiftChanged slot, which rebuilds the image unless showOverLayer is set, re-reads the read-outs and redraws the spectrum. Tests should pin down that a repeated identical shift does nothing and that a shift with no I1 frame in the processor is refused.